The database tool does not yet handle RegValueRepair elements when it walks an element's fields. Their key, value name, marker and replacement go unvisited, so they are not linted, not round-tripped, and not covered by the every-class test. The four fields should be handled like those of the other elements.

Each element class gets a VisitFields overload that names its fields and tags each with a FieldRole, and the linter dispatches on that role. RegValueRepair has no overload yet. Its key and value name fit the existing kRegistryKey and kValueName roles. The marker and the replacement do not fit any role. The marker is a path with an optional leading macro, so it should get the path-text checks: a macro not at the start, and wildcards. The replacement is written exactly as it stands, so the path checks would raise false alarms on it. That is why I am adding two roles, kMarker and kSetting, rather than reusing kFilePath or kOther.

In the linter, kMarker joins the path cases. CheckPathText needs a wording for a wildcard in a marker, because "finds and deletes nothing" is wrong for a repair. Some checks cover the element as a whole and go in a separate CheckRepair: empty literals, a marker that is a bare Windows file name, and a well-known setting given a replacement other than its default. The test builders need a MakeRegValueRepair, and the every-class fixture should pin field order and naming with a mix of literal and variable operands.